The timing panel builds its own record of frames and answers. To do that it has to be handed the serial and USB links and know their display names, and the encoding change has to go through the panel to reach that record. So the session knows which links exist, yet the panel keeps a separate copy of the transactions that nothing else can reach. The session should own the one record of frames and answers. The panel should only show it, clear it and save reports from it. Clearing, reports and the encoding setting must work as they do today.

Today TimingPanel takes the session plus the serial and USB Link pointers. Its makeModel builds a TransactionModel on linkNow, adds each link with its AnswerRule and a display name ("串口", "USB"), applies m_storeEncoding and makes the model follow the session. The panel keeps that model in m_model and rebuilds it on clear. It calls makeModel again to get a separate model for a test tool's run. Form1 forwards the encoding combo into the panel through setStoreEncoding, which exists only so the panel can replay the encoding onto every model it makes.

The cause is that the panel holds knowledge that belongs to the session. The session already has the links attached with their answer rules, and the panel repeats that wiring from separately passed pointers. The record of what was sent and answered also lives inside a UI panel, so other code has to go through the panel to reach it. I want the session to own the transactions and the panel to be a client of them. So attachLink takes the display name as well, and Form1 passes "串口" and "USB" there.

I could keep makeModel and have it ask the session for its links. That still leaves the panel owning the model and the encoding state. Instead the panel gets a small model() accessor that returns m_session->transactions(). The view, the summary and save all read through it. Clearing becomes m_session->restartTransactions(). A run's private model comes from m_session->newTransactions(). m_serial, m_usb, m_storeEncoding and m_model go away, along with the Link forward declaration. The constructor shrinks to window, session and workDir.

The tricky part is the view's connections. feedView connects rowAdded and transactionChanged to whatever model is current. When the session replaces its model, the view has to be wired to the new one. So the constructor connects Session::transactionsRestarted to feedView. clear no longer calls feedView itself: restarting emits the signal, feedView attaches to the new model, and then the view is cleared. feedView still returns early when no view exists yet. view() replays recentRows before feeding, as before. The old connections should fall away with the old model if the session deletes it. That needs a look in the session, as does whether the session carries the store encoding across restarts and into newTransactions, and whether newTransactions still follows the session the way makeModel did.

Outside this file, Form1 constructs the panel without links. Its encoding handler sets the encoding on m_session->transactions() and includes the transactions header instead of the panel's. The panel test fixture drops the link arguments. The same session work also gives Form1 resetLink and cancelNoAnswer in place of reaching into the current link and the answer timer. Those changes sit alongside this one but do not touch the panel.

A test should pin down that a panel made from just the session still shows one finished row when a stop is answered at once. After a clear, new frames must still appear in the view, which proves feedView rewired onto the restarted model. A saved report must carry the session's rows and stats. An encoding set on the session before a clear must still apply after it. A run's report must collect rows from its own model and not from the shared one.